A protocol's accounts show up in the protocol list when its plugin loads. That list entry should also expose the protocol's own callbacks for answering authorization requests and removing contacts, so that calling them from the entry runs the protocol's code. Today nothing confirms this.

Loading the plugin already registers its accounts. The test checks that the "Adding transport protocol" line appears under the PRTL log tag, and that stopping the plugin empties the protocol list. What it does not check is whether the entry that protocols->GetAt(0) returns carries authAnswer and removeContact pointers wired to the plugin. If the registration step copies only the identifying fields, a caller would get a null pointer or a stub, and auth replies or contact removals would never reach the protocol.

I want the check inside this existing test, after registration and before StopPlugin, so that it runs while the entry is still live. I build a zaqContactId for "anna" on "TLEN" and assert that authAnswer is non-null before calling it, so a missing pointer fails cleanly instead of crashing. Then I call authAnswer with zaqAuthGrantAndAdd and removeContact with 0. The test plugin's journal should end with "authAnswer anna 3" and "removeContact anna 0". The 3 is probably the numeric value of zaqAuthGrantAndAdd. I compare only the last two journal entries so that earlier lifecycle lines do not affect the result.